When the instrument's worker reports an error while connected, the session tears the connection down at once, in the middle of whatever operation is running. That teardown competes with the running operation for the end of the acquisition loop and can overlap with it. It also makes the "run once streaming has stopped" step handle several waiters at once.

A read failure should end the connection in turn. Any capture should stop, any exchange in progress should end as failed, and the disconnect should happen before any operation queued after it. Every failure should still be reported as a disconnect.

Today handleWorkerError calls endConnection(DisconnectReason::ReadFailure, {}) directly when m_connected is set. That call bypasses m_operations, so it can run while another operation is mid-flight. That operation may itself be waiting in afterStreaming for the read loop to leave. This is why m_afterStreaming is a vector of waiters run in the order asked. It is also why afterStreaming only calls next() right away when that vector is empty, and why the grace timer only starts if it is not already active. endConnection also has to tolerate an empty done.

The cause is that the failure is handled out of turn. I would rather fix that than keep growing the waiter machinery. On a worker error I stop the capture if m_capturing, cancel m_exchange so the exchange in progress ends as failed and its operation finishes, and push the disconnect to the front of m_operations. If no operation is running, I call finishOperation, which probably starts the next queued operation, so the disconnect runs immediately. The disconnect operation passes finishOperation as done, so the queue moves on afterwards.

Since operations now run strictly one at a time, at most one continuation ever waits for streaming to end. m_afterStreaming becomes a single Operation that is empty when nothing waits. handleReadLoopLeft takes it with std::exchange and calls it. afterStreaming calls next directly whenever leaveStreaming succeeds, and otherwise stores next and cuts streaming short or starts the grace timer. endConnection can call done unconditionally. Any other caller passing an empty done still needs a look, and so does the header field, which changes type.

One edge case: a second failure can arrive before the first queued disconnect has run. Both get pushed to the front. Whichever runs second finds m_connected false, so it only emits disconnected(ReadFailure) and finishes. Tests should pin down several things. An error during a running operation lets that operation end as failed, then emits disconnected before any operation queued later runs. An error while idle disconnects at once. A capture in progress is stopped. Two back-to-back errors yield two disconnected signals and leave the queue running. A queued handleReadLoopLeft report arriving with nothing waiting does nothing.